A key that gets renamed breaks existing JSON files: the previous name is rejected or ignored. A class mapping should be able to accept older names as aliases of a current key. When an object gives the same value under several names, the override should be reported as a change rather than silently dropped.

Today a ClassMapping carries the type name, fields, unknown-keys flag, mode table, element mode, descriptions and section references, and nothing else. Nothing records that one key is an older name of another. I can make an alias work at read time by registering a copy of the field under the old key, and the builder can do that through a WithKey clone. But the reader also has to know which keys are aliases of which. Only with that can it report, when changes are being recorded, that a value given under one name was overridden by a later one. So the mapping itself needs to keep the (older name, key) pairs.

I am adding an olderNames vector to the ClassMapping constructor, placed before references, and storing it. The header default of {} means existing callers that stop at descriptions still compile. A caller that passes references by position has to be checked, because the new parameter shifts their position. Mapper::Build must pass its pairs through. Copying from a base mapping must carry them too. Tests should pin down two things: an older name reads into the current field, and giving both names records a change against the later key in key order.